When BaseDir is a relative folder such as "out/rel", extraction does not put the entries below the current folder as the file functions would take it. A relative base folder should work like an absolute one. Both top-level files and files in subfolders should land below it, with no failures reported.

Today ConfinedPath refuses any baseFolder whose first character is not '/'. So with a relative BaseDir every entry name comes back as "". ExtractItemToFile also compares the target against vcl::ExcludeTrailingPathDelimiter(BaseFolder). That is the raw text, which for a relative folder would not match a path built from an expanded base. ConfinedFullPath checks a handler's absolute path against the raw baseFolder prefix, so a relative base would reject it too. I could refuse relative bases outright, but users set BaseDir relative, and the file functions already resolve it against the current folder. So I expand a relative base with vcl::ExpandFileName inside ConfinedPath. ConfinedFullPath gets the same expansion, keeping an empty base as it is.

ExtractItemToFile should then compare the target against ConfinedPath(BaseFolder, ""), so that both sides come from the same expansion. The header comment needs updating to say that a relative base stands below the current folder. A test should change into the temporary folder and set BaseDir to "out/rel". It should extract a top-level file and one in a subfolder, then restore the previous folder. It should then check that there are no failures and that both files have the right contents under out/rel.